Under FreeTDS, nullable smallmoney and smalldatetime columns come back named "money" and "datetime". The SQL Server provider field description for them should still read as smallmoney and smalldatetime. A genuine decimal(10,4) must keep its own numeric description.

The type map test lists, for each reported column, the ODBC type, the type name, the column size and the decimal digits. Next to these it gives the ADO type, defined size, precision and scale we expect. FreeTDS reports nullable smallmoney as "money" with size 10 and 4 digits. It reports nullable smalldatetime as "datetime" with size 16 and 0 digits. A lookup keyed on the type name alone would probably hand back the wider type's description. That is the wrong precision, and likely the wrong size for the datetime case. So the map has to take the reported size and digits into account, and not just trust the name. That code still needs a look and probably needs changing alongside this test.

The test should pin down that "money" at 10,4 maps to ADO type 6 with defined size 8, precision 10 and scale 4. It should also pin down that "datetime" at 16,0 maps to 135 with 16, 16 and 0. A plain decimal(10,4) has the same size and digits as smallmoney, so it is the edge case I need to cover. It must stay type 131 with defined size 19, precision 10 and scale 4. That way any size-based rule cannot misclassify real decimals as currency.